Whether an existing file may be overwritten without --force currently depends on how the writer was built: a flag at construction says the outputs are LVGL binary images, and only then are other ".bin" files protected. A caller that forgets the flag, or leaves it at its default, gets a weaker guard for the same output. The decision about which existing files an output must not replace without --force should come from the output itself. Every writer should then apply the same rule with no per-writer setting, and the refusal message should stay as it is.

Today `WholeFileWriter` stores `lvgl_bin_` next to `force_`. All three write paths (the save-callback `Write`, the byte-span `Write`, and `Stream`) pass it to `FileToReplace`, which hands it on to `KeptFileKind` together with `file`, the regular file that a link at `target` resolves to. So two callers writing the same target can reach different verdicts, depending only on whether they remembered to pass `true` when they built the writer. The constructor comment says this outright: the flag is what stops LVGL binaries from replacing other ".bin" files. The guard is only as good as every construction site.

I want the kept-file decision to depend on the output alone. `KeptFileKind` will take just the path, and the flag goes away: from `FileToReplace`, from the three call sites, and from the class (its member, its constructor parameter and the comment about it). I could keep the flag and default it to `true`, but that still leaves a knob that means nothing once the check can judge the output itself. I pass `target` rather than the resolved `file`. The user named `target`, so a check on its name sees what was asked for. A check on its contents probably still reaches the real file, since opening a link follows it. I still need to confirm that `KeptFileKind`'s new definition really behaves this way on links.

Everything else in `FileToReplace` stays as it is. It returns `target` when nothing exists, resolves links to `file`, runs `access(file, W_OK)` and throws `ThrowCannotWrite(target, errno)` on failure. When `force` is unset and a kind comes back, the error message still quotes `target` and, for a link, its `LinkText`. The `to_stdout` branches never reach this check. Any other code that builds a `WholeFileWriter` with three arguments will no longer compile, so every such caller has to drop the third argument. I also need to look at the `KeptFileKind` declaration and at any other code that calls it.

Tests should pin down a few cases. Writers built with no flag at all must still refuse the files that LVGL ".bin" outputs used to refuse, and `--force` must still override that. A link whose name and destination differ needs a case to show which one the verdict follows. A file that cannot be written must still be reported as one, even with `--force`.